A white additive blit from a source with partial alpha recomputes, on every draw, what each source pixel adds: its colour channels times its alpha. For sources that are drawn often but rarely change, this repeats work. The goal is for that per-pixel work to be done once and reused across draws. Any change to the source's pixels has to reach the next draw. That includes drawing onto it, writing its bits, setting new bits, palletizing it, rebuilding its bits from native pixels, and drawing on its surface.

MemoryImage already caches derived data next to the bits: nativeAlphaData, rlAlphaData and rlAdditiveData. FreeDerivedData drops all three, and BitsChanged probably calls it. I'll add one more cache of the same kind. It holds one word per pixel, each channel times alpha >> 8 with the alpha byte zero, and is built lazily by a getter. It is cheapest to build by running detail::AddAlphaSpan over zeroed words, since adding onto zero leaves exactly the amount that would be added. When the image is in palette form I build a 256-entry table once and index it, rather than spanning every pixel. Otherwise I use the current bits and fall back to GetBits when they are absent.

Staleness is the main risk. Clearing the cache in FreeDerivedData covers FillRect, direct writes followed by BitsChanged, SetBits and blits onto the image, provided each ends in BitsChanged, which I still need to check. The subtle case is GetBits rebuilding bits after PurgeBits. On a 565 display the rebuilt bits lose low colour bits, so the cached amounts no longer match. For that reason GetBits clears the cache whenever it reallocates. Two cases still need a look: volatile images, and an image blitted onto itself, which must read rows it has already written. Both probably belong at the call site. The tests should cover every kind of mutation against a scalar reference on a 565 display, a rectangle with a tail past 16-pixel blocks, self-blits, and surface sources.